Today the results captions and the report data line each compute K and the joule values on their own, so either one can still fail with an overflow after the calculation has finished. A case could then be shown but not written, or written but not shown. All derived values should be formed and checked once, before anything is displayed or written. Input boxes should also show temperature and pressure in one consistent format.

At present Result_Captions takes only the CalcState and a decimal separator and can throw CalcError(Overflow) when K cannot be computed. Result_Line does the same in the report code, and Joule_Value is declared in this captions header. Each formatter recomputes the derived quantities and can fail in the middle. I want a single place that computes the compressibility, the expansion, K and the three joule values in the order the panel shows them, and that fails on the first bad one. The formatters then only format. So Result_Captions takes a const DerivedValues& and no longer throws for K, and Joule_Value moves out of this header into the derived-values header, which this header now includes. I prefer this to keeping the throw inside each formatter, which would still let the panel and the report disagree about whether a case succeeded.

I am also adding Input_Box_Text for the "####0.0#" format, where 25 shows as 25.0 and 0.0317 as 0.03, with a selectable decimal separator. Every caller of Result_Captions and Result_Line has to call Derived_Values first. The tests should check that captions and lines built from derived values are unchanged, that an lnkH beyond the limit throws before any output is produced, and that Input_Box_Text rounds and pads as in the two examples.